The save and burn commands take the same core arguments: the SOURCE medium, --types or --scan-info (which exclude each other), the length options and --select. Each command defines these separately, including the rule that one of --types or --scan-info must be given. The two copies can drift apart, so that a fix or a help-text change made to one command is missed in the other. I want both commands to share one definition of these arguments and their validation. Their command-line behaviour and help text should stay as they are today, apart from the verb that names each command's job.

In this file, SaveOptions declares its own source, types, scanInfo, lengths and select members. AddSaveCommand registers SOURCE, --types and --scan-info and marks --types as excluding --scan-info. It then calls AddLengthOptions with "save" and adds --select with "Save only these types or files…" as the help text. The callback throws CLI::RequiredError("--types or --scan-info") when both are empty. Otherwise it parses the types, or uses an empty list when a scan info file is given. The burn command repeats all of this almost word for word, and only the verb differs.

I'll move the shared fields into a SelectionOptions struct next to LengthOptions. A new AddSelectionOptions(cmd, o, verb) will register the options, and TypesToScan(o) will hold the required-check and the type parsing. SaveOptions and BurnOptions will inherit from SelectionOptions, so o->source and o->lengths keep their meaning, and RunSave probably needs no edits. I could have passed a SelectionOptions member instead of inheriting, but inheritance keeps the field names unchanged for every reader of the struct. The verb is passed in lowercase for AddLengthOptions, and AddSelectionOptions capitalises it for the --select help. That keeps "Save only…" and "Burn only…" as they read today. The toupper call casts through unsigned char and skips an empty verb.

The order of registration matters. --to, --zip and --json now come after --select and the length options instead of before them. The help listing will therefore probably show them in a different order, and I should look at that. A test should check that SOURCE is still required and that --types together with --scan-info is rejected. It should also check that passing neither raises the RequiredError, and that --scan-info alone leaves the type list empty. Finally, the --select help text should read "Save only these types or files…" for save and "Burn only…" for burn.